The JSON skeleton loader reads the tail of a mesh attachment in two places: the colour, hull length, edges, width and height. One place handles plain meshes and one handles skinned meshes, and the two blocks are word-for-word the same. Any fix or new field has to be made twice, and the two can quietly drift apart. I want this reading to live in one place, with both mesh kinds loaded through it. Loaded results must stay exactly as they are now, including the defaults of 32 for width and height and 0 for hull.

Right now readAttachment has two cases, SP_ATTACHMENT_MESH and SP_ATTACHMENT_SKINNED_MESH. Each ends by calling readColor on the attachment map and reading "hull" with Json_getInt (default 0). If "edges" is a JSON array that readFloats accepts with a stride of 1, it sets edgesCount and copies the values into edges with copyInts. Last, it reads "width" and "height" (default 32) and multiplies them by scale. Both cases use the same field names on spMeshAttachment and spSkinnedMeshAttachment, but the two are separate types. That is probably why the code was simply pasted twice.

Because the two structs share no base type, a plain function that takes one concrete pointer won't do. I'll write a small function template over the mesh type that takes the mesh, the JSON map and the scale, and put it next to readColor. This is the same idea as the renderer, which hands both mesh kinds' uvs, triangles and colour to the batch through a shared helper. A macro would also remove the duplication, but a template is type-checked and easier to follow. Pulling the region/UV setup into the helper too is tempting, but those steps really differ between the two kinds (different vertex arrays and different updateUVs calls), so I'll leave them in the two cases.

One detail: the current blocks reuse the `values` vector from the enclosing scope when they read edges. The helper will have its own local vector. That should be fine, since readFloats appears to fill the vector it is given. I still need to check whether it clears the vector first. If it appends instead, the old code could have carried in leftover contents, and the local vector changes that. Order matters too. The call must come after updateUVs, just where the old blocks sat, so that nothing it writes overwrites or is overwritten by the UV step. The edges condition must stay identical: missing, non-array or unreadable edges leave edgesCount and edges untouched.

A test should load a skeleton with one mesh and one skinned mesh. It should check colour, hull length, edges count and values, and scaled width and height. It should also check the defaults when hull, edges, width and height are absent, and that a non-array "edges" is ignored.